If the stored configuration can't be read when the main frame starts (for example a registry I/O error), the program falls back to defaults. The next save then overwrites the user's real ports, interval and retry limit with those defaults. A store that fails to read must never be overwritten in that run.

Today CMainFrame::create calls loadSettings and takes whatever it returns. When the read fails, that is just the placeholder port and the default interval and retry limit. saveSettings later writes ports_ and the passed values straight back. So a transient read failure turns into permanent loss of the stored configuration. I'll have loadSettings report its status through an optional out-parameter. In create I'll treat any status other than Ok or NotFound as unreadable. NotFound just means nothing was ever stored, so the first save should still go through. I'll remember the failure in a member flag and make saveSettings refuse with a message on stderr. I prefer this to retrying the read at save time: the in-memory state was built from defaults, so writing it would still be wrong even if the store is readable again by then.

The test stores two ports with interval 7 and makes reads fail with IoError. It checks that the frame holds only the placeholder. Then it lets reads succeed, saves, and checks that the stored two ports and interval 7 survive. loadSettings' signature change probably needs a default argument so other callers keep working.